The Windows UI test for the report window only checks that the "&Copiar" and "&Guardar..." buttons exist. It never presses them. I want the test to confirm that Copy puts the shown text on the clipboard and that Save writes the report through its own file dialog, defaulting beside the document.

Today the test helper that answers a file dialog always waits for a "#32770" window titled "Archivo XML". The save dialog for the report probably has a different title, going by the test's "Guardar el informe", so the helper can't find it. I'll make the title a parameter and give it a default of "Archivo XML" in the declaration, so existing callers keep working unchanged. Writing a second, near-identical helper would just duplicate the logic for finding the name field and accepting the dialog.

To check Copy, I need a way to read the clipboard. I'll add a small helper that opens the clipboard with no owner and asks for CF_UNICODETEXT. It locks the handle, copies the text into a wstring, unlocks and closes. If OpenClipboard fails or there's no text, it returns an empty string. The clipboard gets filled asynchronously after the button press, so the test should poll until the clipboard equals the read-only edit's text.

For Save, the test should check three things. The dialog's name field is pre-filled with "fuera-informe.txt", which is the default beside the document. The chosen file appears. Its contents, read as UTF-8, contain the report line.